Fetching a compiled phrase's server file currently always goes through the program-wide SFTP file service, so the prompt-creation form can't use the server files it was given. The phrase lookup should work against whichever server-file source the caller supplies, so it can be tested and reused.

Today FetchPhraseInfo reads the Script element's Name and then calls sftpServerFiles().strOpenRemoteFileLocally(serverPath, false, true), which reaches the global service directly. frmCreateNewPrompt already holds a ServerFiles through context_.files, but it creates the remote folder, checks that it exists, and lists it through the global sftpService() and sftpServerFiles() instead. The phrase fetch is one of several steps that still go around the context. I'll pass a ServerFiles& as the first parameter and call strOpenRemoteFileLocally on it with the same arguments. A setter or some default-argument fallback would keep the hidden global, so I prefer the plain reference.

The header needs a forward declaration of vxa::ServerFiles and the new signature. The caller in frmCreateNewPrompt passes *context_.files. I still need to check for any other callers. The early returns stay the same: an empty Name shows kNoCompiledPhraseText, and a missing local file shows kPhraseNotFetchedText. A test with a fake ServerFiles should pin down that the Name path reaches that object, and that an empty or non-file result gives the message and no language.